Made-up days in the simulator don't hold together. Each station's flight list is invented on its own, so an aircraft can leave an airport it never flew into. The whole-network list is not simply the stations' lists combined, and a station outside the network still gets flights. The demo also needs each station to show a full flight, a faulty one and one loaded out of balance, but today there is only one full and one faulty flight for the whole day. I want a day in which every aircraft in the fleet (built-in or given with --fleet) flies a believable rotation, with each station's list a view of that day, and I want tests that hold this in place.

Today DayGenerator::departures builds a station's day from its own seed, a hash of "flights|", the date and the station. It sends flights to the other airports of the network, or of the built-in network if none is left. Nothing ties one station's flights to another's. A tail can depart DAV without having landed there, a flight number can turn up under two stations, and an unknown station such as XYZ still gets its 6 to 14 flights. The roles come from the old comment: one flight of the day is full and another carries the two faults. A station's list therefore often has neither, which is no use for a demo opened at a single airport.

The cause is that the station is the unit of generation. Coordinating per-station seeds after the fact would never give continuity, so I will turn it around. A day() function makes up every flight of the network for a date: each aircraft flies a rotation, with each leg leaving where the last one landed, departures between 05:30 and 21:00, and at least kShortestTurn (15) minutes on the ground. The turn is longer for bigger aircraft. departures() then only filters day() by the first leg's airport, ignoring letter case. Since everything is a pure function of the settings and the date, answers still repeat exactly, and a manifest asked for without a station resolves to the same flight. I will keep --flights-per-day, but as a load-test mode that the fleet does not fly, and change the help text to say so.

Roles move to per station. Among a station's departures in time order, the first flight of its largest aircraft is full and the next of that size gets the heavy bags. That is an Unbalanced role with a fixed load of two passengers at 61 and 65 kg, each with two bags adding up to 45 kg. On the demo's Caravans, with the bags in the forward pod, this puts the aircraft ahead of the forward limit. The first flight left over gets the faults. The load is fixed so that its balance can be worked out once and stays true on every date.

There are edge cases. Network codes get upper-cased and de-duplicated. If fewer than two airports remain, the built-in ones fill in, because an aircraft needs somewhere to fly. Legs that run past midnight have to be normalised to the next day, so the tests compare times as UTC minutes since the epoch and not as strings. A station outside the network now lists nothing, so the flightList expectations become 0 to 0 for it. With eight aircraft flying all day, the ranges rise to 8 to 20 for one station and 40 to 100 for all of them.

The tests need to pin these things down. A new madeUpDayFlies test runs on several dates and checks that numbers are unique, that every tail of the fleet appears (the eight built-in ones, or HP-1501, HP-1502, HP-1610 and HP-1611 from the demo's ACinfo.cdb), and that each leg arrives after it departs and follows its predecessor in place and turn time. It also covers lower-case --stations. A new stationListsAreViewsOfTheDay test checks that the stations' lists partition the day exactly, and that a manifest with no station matches the station's own. A new rolesOncePerStation test checks for exactly one full, one faulty and one heavy-bag flight per station, all on distinct flights. A new unbalancedFlightCarriesTheDesignedLoad test checks the C208, the 90 kg in four bags, the weights, the tags per passenger and the shared record locator.

madeUpDaysRepeat gains a demo-fleet row, so it needs its own server started with those options. It also asks a second time, after a request for the whole day, to catch any state left over between requests.